A disabled button's caption is hard or impossible to read on a skin's coloured face, such as a yellow or black button. The embossed caption uses the system's button shadow and highlight, and on those faces it does not stand out. The caption should stay readable on any face colour.

Today KorvelButton::paintContent draws a disabled caption twice. It first draws a copy offset one pixel down-right in the palette's Light colour, then draws the caption itself in Dark. Neither colour looks at backColor(). On a grey face this is fine. On a skin's yellow face with a pale shadow, or a black face with a near-black shadow, the shadow barely differs from the face, so the caption disappears. I'll keep the system colours whenever the shadow's brightness differs from the face's by at least 0.3. Brightness here uses luminance weights. When the gap is smaller, I fall back to a shade built from the face instead. On a light face, meaning brightness of 0.5 or more, that is face.darker(200) over white. On a dark face it is a fixed light grey over black.

I'll put this in a pure helper in ButtonColors that returns both colours as a small comparable struct. That way it can be tested without painting, and paintContent just uses its two fields. The tests should cover three cases: a grey XP face whose system colours are kept, a yellow face with a light shadow that falls back to the darker shade of yellow over white, and a black face with a dark shadow that falls back to light grey over black.